The employer window works differently from the rest of the program. It copies values into plain edits and combo boxes, and on confirm it writes them back by hand. Leaving a field does not update the employer record, and cancelling does not put the record back as it was. The city search button does not put the chosen city into the record. If another workstation registers the employer while this window is inserting, the save cannot cope. The window should edit the one employer row through the program's usual data-aware controls, and the tests should drive it the way a user does.

Today TFEmitente keeps the employer's code in m_codemitente and holds a hash of QLineEdit and two QComboBox. It runs its own required-field pass over m_obrigatorios and catches field exits in an eventFilter. The tests match that design: they call setText and setCurrentIndex directly, and they treat index 0 of a lookup as "nothing chosen". Because the edits are not bound to any record, nothing can check what a field holds after the user leaves it. Cancel is also only a dialog result, not a revert. I am moving the window onto a DataSet named TabEmitente. It uses the emitente update table with codemitente as key, cached updates, and required FieldMeta for codcidade and codregime. A DataSource sits over it, with TDBEditC edits and TDBLookupComboBoxC lookups. That puts it in line with the other registers, minus the list and history.

I choose binding over patching the hand-written load and save because the data set already handles what I would otherwise write again. It checks required fields, reverts on cancel, and lets search buttons write a code into a field. The regime is a special case. Its lookup is optional as a control, so the data set itself must raise the error. That error has to keep being logged under GravarEmitente and shown once, with "codregime" in the text. The city, by contrast, is checked by its control. A helper that clears focus before saving is needed so the last typed value reaches the field and its exit check runs.

Inserting brings a hard case. Another workstation may have registered the employer after Carregar opened the insert. Saving as an insert would then leave two rows, or fail. What the user typed should go into the row that now exists. Only the shown columns are overwritten, so a column like farmacia that the other station set to true stays true. I plan a private inserirSobreExistente step for this. I also need to check how the orphan-city case behaves. With a lookup bound to a missing code, the combo now shows index -1 rather than a blank first entry.

The tests must change with the window. Adding a city and registering modules on the connection probably ties those modules to the program's single connection. So I build the database once in initTestCase, run AtualizarBanco there, and close it in cleanupTestCase. The per-test setup only removes the error log, deletes from emitente and removes the test city with codigomunicipio 3138203. The helpers become user-like. digitar selects all, presses backspace and types. escolher finds the entry by text, sets the index and emits activated. preencher takes a column to skip, so the required-field cases simply leave that field untouched instead of clearing it.

The tests should pin down several things. After an insert, cei, cpfresponsavel, farmacia and mei read back as "||false|false", so columns the user never touched come back as empty text and false flags, not null. Choosing Regime Normal on edit gives crt 3 in the connection module's TabEmitente. A missing required field shows its message as the last prompt and leaves the window inserting. A missing regime can be fixed by choosing MEI and confirming, which saves a row with codregime 4. Each exit check must leave its formatted value in the data set as well as in the edit. Cancel must bring TabEmitente back to ANTIGA.

Three more cases need tests. The number filter must keep only digits in both cei and cpfresponsavel while maxLength stays 12 for cei. A concurrent insert must end with a single row reading "ACME COMERCIO LTDA|1|true". In the search case, I pick LAVRAS in TFPesquisaPadrao with F9. That must write its codcidade into TabEmitente and show "LAVRAS - MG" in the lookup.